The report definition language can only lay text out as full-width lines in `[record]`. A receipt, though, needs text side by side on one row. An example is "ดอกเบี้ย งวด 5" on the left and the amount right-aligned and bold on the right. Today that cannot be expressed. I want a `cells` entry in `[record]` that sets out several texts in one row. Each text gets a relative width, an alignment, optional bold and an optional point size. Any mistakes in it should be reported clearly.

At present the `[record]` parser accepts line, barcode, rule, space, page, box and indent. Anything else fails with a message that lists those keys. `ReportDefinition::fields()` only scans `e.line.text` for placeholders, so any field used inside a cell would never be selected from the data. I'll add a `cells` key and parse it as `cells = 60 left, 40 right bold | text | text`. The part before the first `|` is split on commas into one layout per cell. Each layout starts with a positive width, followed by words: left, center or right, bold, or a point size greater than 0 and below 100. The parser fails if there are no texts, if the number of layouts differs from the number of texts, if the width is missing or not positive, or if a word is unknown. Each cell's text goes through `checkPlaceholders`, and its widths are stored on the element. `fields()` must also walk the cells, and the failure message must mention cells. Widths stay relative rather than in millimetres, so "1, 1, 1" and "65, 35" both work. The renderer needs to size each row to its tallest wrapped cell, which still needs a look.

The parser test should check that the widths, alignment, bold and point size are read correctly. It should check that fields are collected from cells without duplicates (three here) and that empty cells survive. The built document should join cell texts with " | ", covering money and words formatting and formula values. It should also throw on each malformed form: an extra text, a missing width, an unknown alignment, a zero width, and no texts at all.